Every all-computer game, whether the simulator, the test harnesses or the benchmarks, has to build a separate headless decision player. It also has to pass that player in and attach it back to the flow. This wiring is repeated everywhere and is easy to get wrong. An all-computer game should need only the game and a display, with the jail policy still configurable.

Right now PlayGame builds a HeadlessPlayer with the jail policy, then a GameFlow from the game, that port and an EmptyDisplay, and then calls port.Attach(flow). This is a two-way link that every headless caller has to repeat in the right order. The flow already has its own computer player for computer seats, so the extra port adds nothing when every seat is a computer. I give GameFlow a constructor that takes only the game and the display, in which the computer player answers every question. The jail policy then goes through flow.Computer().SetJailPolicy. I use that instead of keeping a slimmer port object, because it removes the attach step completely.

The HeadlessPlayer include goes away here. The same rewiring is needed in the test harness, the turn explorer, the benchmarks and the repaint tool. Whether HeadlessPlayer can be deleted still needs a look. Tests should check that seeded simulations still honour each jail policy and keep the invariants and money balance. The stray indentation on the display line needs fixing.